The option-word list and the argument library record only a yes/no for each option: "takes the next word as its value" or not. That hides real differences. A list option reads the words up to the next flag. An option with an optional value takes the next word only when it is not a flag. Both are recorded the same as a bare switch. So the check that the list matches what the readers look for cannot tell a list option from a switch, and the command-line word check cannot treat them correctly. Each option should record which of the four readings it uses, and the test should confirm the list and the readers agree on that reading.

Today the argument library keeps, for every option word a getter asks for, a bool saying whether a one-value getter took the following word. Only valueLoc sets it true. flagLoc records false, and list getters and optArgD go through flagLoc, so they also end up false. askedFlag hands this out as 0 or 1. On the application side, each OptionWord carries takesValue, and the test ListIsTheWordsTheReadersLookFor compares the two maps of bools. A list option and an optional-value option therefore look exactly like presence-only switches. Any check of command-line words built on this list cannot know that the words after -someList belong to it, or that an optArgD option may swallow one non-flag word.

The cause is that one bit is too little. I want four kinds: nothing, value, list, and optional. The library gets an enum of kTakesNothing, kTakesValue, kTakesList and kTakesOptional. askedFlag returns that int instead of a bool. listLoc and optArgD each record their own kind before calling flagLoc. ask() now has to merge the kinds. The flagLoc call that follows inside those getters records kTakesNothing, and that must not overwrite a wider kind. So a later kTakesNothing leaves the stored kind alone, and any other kind replaces it. That is what "the widest reading asked for it" means in the header. One edge case remains: if two different non-nothing kinds are asked for the same word, the last one wins. No single option should be read two ways, and the test would flag it only if the list gave a kind other than the last one.

On the application side, OptionWord swaps its bool for a Takes enum with values Nothing, Value, List and Optional. The word table is rewritten with small constructors: flag(), value(), list(), optional(), and input(), which stays a Value that also marks an input file. Every entry has to be classed by hand against getparams and its readers. The test is what keeps that honest. I could have kept the bool and added a separate list flag, but a single enum cannot express contradictory combinations, and it matches the library's record one to one.

In the test, asked becomes a map from word to int. To compare, I map each Takes to the library constant through a small array indexed by the enum's order. That array relies on Takes being declared as Nothing, Value, List, Optional, so the comment needs to say so. The failure message now prints the kind number. UsageTextListsOnlyWordsKorimReads only cares whether a word is listed, so it stores true. OptionsNamingInputFilesAreMarked filtered on takesValue, and it now keeps only Takes::Value. That matches the old set exactly, since list and optional words were false before.

The test should pin down three things. Every word read is listed. Every listed word is read. Each word's kind matches what the readers record. The check that more than 250 words are asked stays. The library also gains argConsumed for the per-word check. Its slot bounds should probably get a look, and any other caller of askedFlag needs its 0/1 reading reviewed.